The PPM/PGM/PBM header reader in TPPMGraphic::ReadImageInfo spells out six nearly identical switch cases for the magic digits '1' to '6'. The same width, height and max-value reads are repeated in each case, which makes the header logic hard to follow and easy to get out of step. I want it tidied into a compact form with exactly the same accepted types and the same resulting image properties.

Today ReadImageInfo checks that the line starts with 'P', stores the second character in type_, and then switches on it. Types '1' and '4' read width and height and give a 1-bit indexed image with one sample per pixel. Types '2' and '5' also read and discard a third number, the largest sample value, and give 8-bit indexed. Types '3' and '6' do the same reads and give 8-bit RGB with three samples. Anything else returns false. The cases differ along only two axes: whether the format is bilevel, and whether it is colour. So I can replace the switch with a range check on '1'..'6' and two booleans, bilevel and colour, and derive ColorScheme, BitsPerSample and SamplesPerPixel from them. The max value is read only when the format is not bilevel.

I am keeping the order of the GetNumber calls unchanged, because it sets what is read from the stream. BitsPerPixel is still computed from BitsPerSample times SamplesPerPixel after that. Characters outside the range, including 'P7' and non-digits, must still return false. A test should read a header for each of the six types and check the width, height, scheme, bits and sample counts. It should also check that 'P0' and 'P7' are rejected.